When the relay link fails an attempt that the relay never answered, the next "link: connecting (attempt N of 200 today)" line just repeats the same count. It gives no sign that the last try failed, or why. That makes the log confusing when the number does not move. The next connecting line should also say why the previous uncounted attempt failed, quoting its error line.

Today each failed attempt logs its own reason with the address, then "link: trying again in …". The next attempt logs "link: connecting (attempt N of 200 today)". Only attempts the relay actually answered raise that count. An upgrade answered with a whole response, or an HTTP 403, counts. An attempt broken off or never answered does not. So after an uncounted failure the reader sees the same "attempt 1 of 200 today" line again, and must scroll back to learn what went wrong. The tests pin this down: the uncounted case expects the identical connecting line twice.

I want the link to remember the reason for an uncounted failure and append it to the next connecting line as "; the relay did not answer the last try: " followed by the failure text. The failure text drops the "link: " prefix and keeps the address and reason. A counted attempt keeps the plain form, so the count itself still explains it. In the tests, the every-failure case should check the new suffix for every case except the HTTP 403 one, which counts. The upgrade test should split on c.counted: expect "attempt 2" plainly when counted, and otherwise "attempt 1" with the quoted failure line. The remembered reason should probably be cleared once it has been reported or an attempt is counted.